Today a coloured track entry keeps a full copy of every track point in the span: its Mercator position, its time and its style, plus a wind sample per point. This makes each rebuild of the colouring costly and duplicates what the boat's track already holds. A rebuild should read no track points. Points should be sampled, styled and projected only when a thinned ribbon keeps them. The playhead tests need to keep checking the same behaviour under that model: the ribbon is kept, the style at the playhead is right, and no splice is made where none should be.

The playhead vertex tests lean on the old entry layout. The fixture takes the path's midpoint from `e.path`. The style check interpolates from `e.times` and `e.samples` through `interpolate_wind_record`. The no-splice cases read a track point's time as `e.times[40]`. The "bare" case empties `path_times` so that `playhead_splice` has nothing to search. The entry is losing all of these vectors. It now keeps only `first`, `count`, the optional `colour_scale`, the optional `lead`/`trail` ends and lazily read samples, so every one of these uses has to move to reading through the boat's track.

My plan is to build a `ColouredPath` from the entry and `track()` and take `path.position(path.size() / 2)` for the view centre. That matches how the colouring tests now find a middle point. `keep_ribbon` now needs the track as well, so the fixture passes `track()`. For the style under the playhead I use `track_sample_at(e, track(), t)`, the same call `playhead_splice` makes, so the test and the code agree by construction rather than through a separate interpolation. The track-point case becomes `track().points[e.first + 40].time`, which is the same point the old `times[40]` named, because times held the points from `first` on.

The bare case needs some care. The old way to get "no times" was to clear `path_times`, and that field no longer exists. The nearest honest equivalent is an entry whose points the track does not hold, so I set `bare.first = track().points.size()`. The splice must still return nothing rather than guess. I should check that `ColouredPath`'s size or time lookups handle that out-of-range `first` cleanly, probably by reporting fewer than two positions. The test should pin down that `playhead_splice` gives `nullopt` at 299.95 in that case. The other cases stay the same: span ends, outside the span, exactly at a point, and NaN.